Today the remainder listing and its total treat every location as this application's. Locations that another installed application also uses get counted and planned for removal with no warning, and the user cannot see why a location was listed. Listings should mark each location kept for another application and leave it out of the total and count. On request, they should also say what matched each location, so users can trust what they are about to delete.

Right now printRemainders adds sizeAt for every file location into a running total and counts each one the same way. Each row holds only a name, a folder and a size. That has two problems: a location claimed by another application inflates the freed-bytes figure, and nested locations can be counted twice. I plan to take the total from chosenTotal over the plan and sizes, which counts each byte once and skips kept locations, so this listing and the JSON output agree. Claimed rows get a "kept: …" column from alsoUsedBy, are tallied apart from the item count, and are reported in the total line only when there are any.

For the explanation I add an Evidence parameter that defaults to Hide, so existing callers keep compiling. When it is Show, unclaimed rows get an empty padding cell so the matchDescription column lines up. Tests should pin the total with nested and claimed entries, the kept suffix, and the alignment of the padded columns.